If RELOAD is interrupted by a crash before its commit, it leaves its new data and key files (PARTS5 and PARTS6 for database PARTS) on disk. The next open does not remove them, so they pile up as debris. An open after a crash should clean them up. It must never touch a user's file that happens to carry the same name.

Today the open path's cleanup of stale files only walks the journal's backup names for files 2 and 3. It removes a file only if its head holds the "ZELDATA " magic in words 2 and 3, which the check in holds_database_magic reads. RELOAD's packed data file and new key file are not on that list, so a crash mid-RELOAD leaves them behind. I want the journal to also record the host names of RELOAD's two new files and have remove_stale_backups sweep them under the same magic check. That way a same-named user file survives. I'd rather reuse the magic test than delete by name alone, which is what keeps user files out of harm's way.

The catch is that the packed data file must carry the magic from the very first record. Otherwise a crash partway through writing leaves a file the check won't recognise. So pack_rows writes the magic into words 2 and 3 of the output block right after BLKDEF. The new key file probably needs the same treatment, and that still needs a look. The digit constants 5–8 move to the shared header, so RELOAD uses kNewDataFileDigit in place of kPackedDataFileDigit. A test should crash RELOAD after the first packed record is written and check that the next open removes PARTS5. It should also check that a magic-less PARTS5 of the user's stays.